When two runs print to the same printer file at once, nothing keeps their jobs apart, so one run's output can end up mixed into or alongside another's. A run that finds the file in use by another run should treat it like a busy printer: wait its turn, then print its whole job after the other run's output. If the other run keeps the file longer than the configured printer time-out (KORVEX_PRINTER_TIMEOUT), the job should end with a device timeout (error code 24), and none of it should reach the file.

Today a file named as the printer is probably just opened and written to, with no regard for any other process writing there. The printer code gets a `sys/file.h` include alongside this work, so it will take an advisory `flock` on the file. My test stands in for "another run" by opening the same path with `O_APPEND`, taking `LOCK_EX` with `flock`, and holding it.

I use `flock` rather than POSIX record locks. It is whole-file and tied to the open file description, which matches "this run holds the file for its job." It also has to be the same kind of lock the printer takes, or the two locks would not see each other. The printer should not fail at once on a held lock. A held file is like a busy printer, so the run waits, bounded by the printer time-out it already honours. When that time runs out, the job ends with the device timeout screen (24) rather than some new error. The lock has to be held before the first byte of the job is written, so a timed-out job leaves nothing behind. The wait probably has to check the lock repeatedly without blocking, so the printing panel stays up and the time-out can still be enforced.

There are two edge cases. The first is ordering: because the other holder appends, this run's output must land wholly after it, not at offset zero. The second is release by close. The other run never unlocks explicitly; closing its descriptor is what frees the file, and the waiting run has to notice that.

The test pins down both outcomes. In the first session the time-out is 20. I take the lock, start the program, and choose the manual print. Once the printing panel shows, I wait 500 ms and expect the printer output to still be empty. Then I write the other job's bytes (text followed by a form feed) and close. After that the menu must return, and the file must be exactly the other job followed by `ManualGolden("O")`. In the second session the time-out is 0.5. I hold the lock and print the order form. The run must end after an error screen reading "ERROR CODE     : 24 (Device timeout)", and the file must stay empty. I close my descriptor only after those checks.